The add-new-entry dialog hardcodes its user-facing text in Chinese. This covers the "thanks" message shown for the special id when no file is open, the "no file open" message, and the undo step names "复制 …" and "新增 …". Other windows of the editor are moving to text that follows the chosen interface language. This dialog should follow it too, so that a user working in another language sees its messages and its copy/new undo step names in that language rather than fixed Chinese strings.

Today CAddnew keeps two file-local u16string constants, kThanks and kNoFileOpen. ConfirmNewEntry shows one of them through platform::ShowAppMessage when no document is open, choosing by whether the typed id is "Drumo". The undo step names are built by concatenation: u"复制" or u"新增" plus kindName, a space, and the id. None of this text can change with the language. The other windows are being converted to look text up by key through res::Str and res::Format, and to name undo steps with StepName and a "step.*" key. This dialog is one of the places left behind.

I'll drop the anonymous namespace and include res/text.h. The message becomes res::Str with "addNew.thanks" or "addNew.noFile", with the same Drumo check as before. The edit names become StepName("step.copy", kindName, {id}) and StepName("step.new", kindName, {id}). That matches how the entry text window names save and delete steps, so the exact wording and word order come from the language table and not from code. kindName here is read from the kind_ control's text, so it is presumably already in the display language. Unlike the entry text window, which passes res::Str(kind_.kindName), I pass it as it is.

The keys "addNew.thanks", "addNew.noFile", "step.copy" and "step.new" must exist in every language table. I still need to check that StepName accepts a single id in a vector. A test should pin down that the step name for a copy and for a new entry carry the kind and the id. It should also check that the message shown with no file open matches the keyed string, and that it switches on the Drumo id.